After loading a document, the warnings dialog lists refused stored values (values the pages would refuse but that are kept as loaded) under a heading that only talks about shortened texts. This misleads users. The heading should say what the list actually contains: kept refused values, or both shortened texts and refused values. Long entries should also be readable in full instead of being cut off.

In OnDocumentUpdate, on kHintLoaded I copy the load warnings and append a line from DescribeRefusedStoredValue for each entry of RefusedStoredValues. I then open CDlgImportWarning on the combined list. The dialog always uses its single kTextLabel heading, which per its header is about shortened texts. When only refused values exist, or both kinds are mixed, that heading is wrong.

I'll keep the one merged list and pass a label text id to the dialog. Opening a second dialog would mean two prompts for one load. Passing 0 keeps the existing heading. The choice goes like this: no refused values gives 0; refused values plus non-empty load warnings give the combined "shortened and refused" text (2184); refused values alone give the "refused kept" text (2183). Those language texts still need adding to the language files. The dialog gains an optional labelTextId parameter with default 0, so other callers probably keep their behaviour. It also sizes the column to its contents, never below kColumnWidth, and gives each row a tooltip, so long refused-value lines scroll sideways instead of being clipped.

Tests should check the label text in all three cases and that the column is at least as wide as the longest line.